The window sweep checks every window at the default font and at 14 point only, so a layout that breaks somewhere in between can go unnoticed. It should also check at 11 point. The sweep, and the picture dump that copies its loop, press each compute button in order. A button that hands over to another window hides its own window, which erases the rows printed by the buttons pressed before it. The window is then checked without all the rows it can print. Every window should be checked with all its printed rows present.

Today the sweep fills empty boxes with "2" and clicks each button from computeButtons. After each click it reopens the window if that click hid it. Hiding erases the rows, so whatever the earlier buttons printed is gone. The window is then judged with only part of its output. The same loop is copied into the disabled Pictures test, so the screenshots suffer too. I move this into one shared testing helper that takes the App and the FormWidget. It clicks every button once and reopens the window when a click hides it. It notes which buttons leave the window visible, clears the window, then presses only those again. Every row that can stay on screen is then really there. Both tests call the helper, so the loop lives in one place.

Adding 11 to the font values means the test name can no longer be a plain two-way choice. I build "At" plus the point size plus "Points", and keep "DefaultFont" for 0. This also covers any later size without touching the name.

A middle size probably shows layout faults the other two miss. WindowLayout places a grid's last column under the boxes only when its other columns fit left of them, and that test can flip from one size to the next. I would rather make the rule fixed: a two-column grid among labelled boxes always puts its second column under the boxes, and the label width grows to hold the first. A button row far narrower than its column should keep the buttons' own widths. The sweep at all three sizes is what pins this down.